The command-line tool does not accept a time difference typed with full-width characters. When --jisa is given as "－１３" or "−１３" and --jisa-sec as "１４", or a batch line carries them, the result should be the same chart as -13 and 14, the way the windowed app reads them. Also, when no --now is given, "the present" currently follows the machine's local zone. A machine set to Los Angeles therefore computes a "now" many hours away from one set to Tokyo. The present should always be Japan's clock, because the charts are Japanese.

Today InputOf passes b.jisahun and b.jisabyo unchanged into chart::InputFromTexts. Whatever reads those texts probably expects ASCII digits and '-', so full-width input gets a different reading or is rejected. The batch path probably builds a Birth and calls the same InputOf, so fixing the conversion there should cover both single runs and batch lines. The absent-now case goes through SystemNow in main. That function calls std::time and then localtime_r, so the result depends on TZ.

For the digits, I'll normalize both texts through HalfWidthNumberText from NumberText.h inside InputOf, with a comment on its declaration that the texts are read in NFKC half-width form. The windows likely already use this routine, so reusing it keeps the CLI and the GUI in agreement. The other route would be to teach InputFromTexts about full-width characters, but that touches the shared chart layer. A single conversion at the CLI boundary is smaller. For the clock, I'll delete SystemNow and the <ctime> include and call chart::JapanNow() from chart/JapanTime.h. The usage text for --jisa should mention that "－１３" reads as -13.

Edge cases matter here. The minus can be the full-width hyphen-minus "－" or the math minus "−", and both must become '-'. "－０" must stay "-0", because the code treats "-0" as west. Inputs that mix full- and half-width characters, such as "−１３" with "14", should also work.

The test should cover these rows: full-width minutes with full-width seconds, math minus with half-width seconds, positive full-width values, and "－０". Each row's JSON chart must equal the chart from its half-width counterpart. A batch with one full-width line and one half-width line should give identical output after the first comma. For the clock, two runs without --now, one under TZ=America/Los_Angeles and one under TZ=Asia/Tokyo, should report nowJD values less than two minutes apart. That needs the Cli helper to accept an environment string, which needs a check.